The main window's "Save Project As" and "Open Project" commands do nothing right now. Their handlers are empty, so a user can build a menu and then find there is no way to keep it or load an earlier one. Both commands should work through the usual file dialogs for Lanternix project files. Saving must never leave the user worse off: if the save fails, the earlier project file on disk has to survive, and the user sees an error. Opening a bad file must report the problem and leave the current work untouched.

Both frmMain::SaveProject and frmMain::OpenProject are empty, so the menu commands run nothing. I want to wire them to the CD2 common dialog with a project filter, "Lanternix Projects | *.lxp", and to the project-file routines saveProjectFile and readProjectFile. The dialog gives back a QString, so I convert the path with QFile::encodeName before passing it on, because the file layer takes std::string. Both handlers bail out quietly on an empty file name. Save also returns early when ShowSave reports a cancel. For the save flags I set PathMustExist and NoReadOnlyReturn.

The atomicity rule decides where the checks go. The save routine has to check everything that can refuse the save before it opens the file, then replace the file in one step, and return an optional error string for me to show with vbCritical. That keeps the old project on disk if the save fails. I could clear the table and fill it slot by slot as I read, which is simpler, but a truncated file would then leave a half-loaded menu. So OpenProject decodes the whole file into a separate table first. Only when there is no error does it move that table into module_.table, rebuild the tree, and clear the editor. CurrentIndex stays untouched. The tree rebuild removes node 1, adds the "HTML" root with the "r" key and expands it. It then adds one child per used slot from 1 to MenuTable::SlotCount, using the slot's Name as both key and text. I read with WhenMissing::CreateEmpty; I still need to check what readProjectFile does with a missing file under that mode.

Tests should check three things. A failed save leaves the existing file byte-for-byte the same. A corrupt or truncated file leaves the table, the tree and the editor unchanged and shows the error. A round trip of a table with gaps between used slots rebuilds children only for the used slots.